The C++ unit tests check the same behaviour in several places. The path-policy table test repeats refusal kinds, link handling, odd bytes and messages that the property test in the same file and the request-level tests already pin. Other suites have similar overlaps, for example the parallel-walk poll exception, the dry-run trash request and some JSON escapes. These tests cost run time and have to be kept in step with one another for no extra coverage. I want the overlap cut so that each behaviour is asserted in one place and nothing that only one test covers is lost.

The `PolicyValidate` fixture builds a lot of state for one table test. It sets HOME through `ScopedEnv` and creates home, scan/dir and outside. It writes scan/file and outside/secret, links scan/link_out to the outside folder, adds a `tlink` pointing at ".", and builds a `PathPolicy`. The table then runs ten paths through `expand`, which rewrites $S and $T to real paths. For each path it checks the message or the resolved path, and for refusals it also checks `kind()` and `is_unresolvable()`.

Most of those rows overlap other tests. The property test below already covers refusal kinds, links, unusual spellings and NUL bytes. The plain messages ("not absolute", "outside", the errno-style unresolvable texts) are probably asserted where requests report them, but I still need to confirm that for each one before I drop it. What only this table produces is two things: the message for '.'/'..' components, and `kItselfMessage` for the scan root, reached both directly and through a linked parent.

So I'm replacing the fixture with a plain `TEST` named `RefusesDotsAndTheRootItselfWithTheirMessages`. It uses a local `TempDir`, sets scan to the real temporary path plus "/scan", creates scan/dir and `tlink`, and builds the policy. Three cases remain. Each compares the error message against the expected text, or compares "accepted " plus the resolved path, so a wrongful acceptance fails with readable output. I'm keeping the kind checks out because the property test owns them. I'm also not keeping the fixture with fewer rows, because with only three cases the `expand` placeholder machinery and the fixture members cost more to read than they save.

There are edge cases. HOME is no longer overridden, so I need to check that `PathPolicy::build` and `validate` don't read it. Otherwise the test would depend on the machine it runs on. scan/file no longer exists, so the dots case only passes if the component check comes before resolution. If resolution came first, the result would be an unresolvable refusal instead. The test therefore pins that ordering. The linked-parent path goes through `tmp / "tlink/scan"` without `testing::real`. That is fine because the link is resolved anyway and the message doesn't contain the path.

Other suites get the same treatment. The `ParallelWalkStops` fixture exists only to share a wide tree between two tests. The test that throws from the poll callback is covered by the Python tests, so I drop it and build the tree inside the one remaining test, which also lets me drop `<stdexcept>`. Other removals:
- the trash dry-run test;
- the Linux canonicalize-parent test and its `canonical_path.hpp` include;
- the quote and backslash escape rows;
- the audit-log "Not a directory" line;
- the devpts walk test and its `<sys/vfs.h>` include.

Each of these looks repeated elsewhere. I still need to confirm where each one is covered before removing it, and then remove includes that nothing uses any more.

The remaining policy test should pin the exact dots message, and `kItselfMessage` for both the direct root and the root reached through a parent symlink. It should fail clearly if any of those paths is accepted. The parallel-walk test still has to show that every poll happens on the calling thread, that there is exactly one poll, and that cancellation stops the walk before it finishes the tree.